The "Документи" menu's open-document command only shows a "not built yet" notice, so users cannot browse the firm's saved documents. They need a working journal window: date and type filters, delete marks, a preview, and a way into the editor.

Today OpenDoc sits in the pending-commands table next to Setup. Invoking it shows the pending-command message titled "Информация" and does nothing else. The journal window is getting a real implementation. Its commands get their own registration step inside registerSystemEntries, so OpenDoc leaves kPending and only Setup stays there. That breaks the application test CommandsNotBuiltYetSayItAndDoNothingElse. It fires the first item of the "Документи" menu and expects the pending message for OpenDoc, which will now open the journal instead.

I still want that test to cover the pending path, so I point it at Setup. Setup lives in the "Системни" menu. Its position there is not something I want to hard-code, so I look it up by the caption "Настройки" through captions(), ASSERT_GE that the index is at least 0, and then fire that element. The test should pin down that exactly one message appears, with the Setup pending text and the "Информация" title. The existing check that every pending name is registered stays. The journal itself gets its own test suite.